Edits to the tables cannot be taken back today. If someone types into a cell, pastes, inserts or deletes rows or columns, or clears a table by mistake, the only way to recover is to redo the work by hand or import the document again. Typing into a cell also ticks that table's participation box, so a slip changes more than the cell. People expect Ctrl+Z to undo the last edit, including that tick, and Ctrl+Y to bring it back. Each group's context menu should offer 撤销 and 重做, enabled only when there is something to undo or redo.

Right now every table edit goes straight into the Workspace with no record of the earlier state. The grid's edit handler calls editCell inside m_window.change. The menu commands in kCommands (粘贴, 插入行, 整行删除, 清除, 删除 and the rest) run their functions directly. askRowsToInsert calls insertRowsCommand directly. None of these can be undone. The context menus of the query, source and result groups end with 清除, a separator, then the skin items and 恢复默认设置.

An edit often touches more than cells. Typing into an empty query table ticks its participation box, and other commands can change the file label, the 调整列宽 enablement or the tabs in use. So undoing cell text alone is not enough. I plan to snapshot the whole group before the edit: its TableGroup, file label, imported flag, fit-columns flag, 含增添 and tablesInUse. Per-cell inverse operations would mean writing a reverse for every command, which is fragile. A snapshot wrapped around the command keeps each command untouched.

The wrapper is editUndoably(ws, group, fn). The grid edit handler, the result header double-click, askRowsToInsert and the menu commands all go through it. For kCommands, I want a flag on each Command entry rather than a wrapper inside each lambda. The menu-dispatch code then needs a look so the flag actually triggers the wrapper. Undo and Redo become two new commands, shortcuts Ctrl+Z and Ctrl+Y, so kCommands grows from 29 to 31 in CommandId order. The new CommandId values go at the end, after RestoreDefaults. The history lives on the Workspace as an EditHistory of undo and redo deques.

There are edge cases. Imports and runs replace tables and cannot be undone, so an old snapshot must not overwrite tables changed since. I record table revisions with each state, and a step whose revisions no longer match is dropped. I also keep the origin revisions so that after a restore the next step still lines up. Memory needs bounds. I cap the number of steps, drop the oldest steps first when the total cell count grows too large, and skip recording a step whose group is larger than a per-step cap. A new edit clears the redo stack.

In the menu, a small helper adds a separator, 撤销 and 重做 after 清除's separator in all three groups. Each item is enabled by whether its deque is empty. The history is workspace-wide, so the source menu can undo an edit made in the query group.

The existing menu test needs the new ordering: "撤销", "重做", "—" before 换肤 in all three menus. A new test types 张三 into query table 1 and checks that its box is ticked. It then opens the source menu and checks that 撤销 is enabled, 重做 is disabled, and 撤销's shortcut is Ctrl+Z. Ctrl+Z on the window should empty the cell and untick the box. Ctrl+Y should restore both. Finally, triggering 清除 from a freshly built query menu and then 撤销 from another fresh menu should bring 张三 back. This covers the menu path as well as the shortcut path.